The spell core tests each roll their own scratch files and sample records. The shared test header has its own temporary folder class and whole-file read/write helpers, which repeat what the common test support already provides. The description tests keep a Fire Storm record that touches every description rule, but the export tests cannot use it and build a thinner book of their own. I want one scratch folder that may hold subfolders and is fully cleaned up. I want that one full record available to every spell test, so the export tests check the same complete output the description does.

Today the shared spell test header defines TempFolder. It builds a unique path under the system temp directory from the test suite name, the test name and a random number, then creates it. Its destructor removes the whole tree, ignoring errors. The header also offers ReadWholeFile and WriteWholeFile through raw streams. The project already has testsupport::TempDir in the common test files, with ReadFile, ToString and File(name), so this is a second copy of the same thing. Separately, FireStorm sits in an anonymous namespace in the description test file, so other tests can't reach it.

My plan is to make the header derive a ScratchFolder from testsupport::TempDir. In its destructor it calls remove_all on Path() with an ignored error_code, because the spell tests may leave subfolders behind. I'm assuming the base only cleans up flat contents, which I should confirm when I read TempDir. It also gets a Text(name) helper that reads a file back as a string through the shared support. I'll move FireStorm into the header as an inline function, so the export tests can build their book from it. This is better than keeping a parallel record per test file: one record that covers four messages, both duration forms, every effect label and value kind, classes set out of number order and both component kinds means every consumer pins the same rules. The gtest include and the fstream, iterator and random includes go away, since nothing left in the header needs them.

Dropping ReadWholeFile, WriteWholeFile and TempFolder breaks every caller. The export tests and any other spell test that uses them have to move to ScratchFolder, Text and whatever writing helper TempDir offers. I still need to grep for all of them. The description test file must include the header and drop its local FireStorm. Its full-record expectations probably move into the export test, which now compares the whole prefixed text for record 0.

The tests should pin down that the prefix starts only the labelled and effect lines, while class and component lines keep a single tab. They should also pin the fixed order of the class and component lines. Out-of-range record indices such as 3 and -1 should produce empty output. Since two copies of the FireStorm setup would drift, it must exist only once.